When the folder-tree delete cannot remove an entry because it could only be opened with too little access, the error it leaves for the caller is always a sharing violation. That is wrong when the real cause is access denied, for example a file whose permissions forbid deletion. The caller then gives the user misleading advice. Likewise, an entry that turns out to be a followed link, or whose handle cannot be queried, leaves no clear error behind. The error the caller sees after a failure should name the actual reason, so each case can be told apart and reported correctly.

Today `OpenEntry` walks `kAccessTries`, moving to a weaker access mask whenever `OpenRelative` returns `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. It records only the mask it finally got in `entry->access`. Later, `DeleteOpened` finds the entry lacks `DELETE | FILE_WRITE_ATTRIBUTES`, or `RemoveEntries` finds the folder lacks `FILE_LIST_DIRECTORY`. Either way the code calls `SetLastError(ERROR_SHARING_VIOLATION)` unconditionally. Why the stronger access was refused is lost at the moment of the fallback, so every later report guesses sharing.

The fix is to keep that reason on the `Entry` itself. I am adding a `refused` field, initialised to `ERROR_SUCCESS`, and setting it inside the loop each time a try is refused and the loop moves on. The two places that currently hard-code the sharing violation then pass `entry.refused` or `folder.refused` to `SetLastError`. I prefer this to re-opening the entry with full access at failure time to see what comes back. Re-opening is racy, costs another open, and may give a different answer than the one that actually decided the access. I also prefer it to returning the reason through `OpenEntry`'s result: the entry already travels to exactly the functions that need it.

Some edge cases need care. The field keeps the error of the last refused try, which is the one closest to the mask we ended with. If every try is refused, the open fails and the entry is never used, so that value does not matter. If the first try succeeds, `refused` stays `ERROR_SUCCESS`. That should be fine as long as the first mask in `kAccessTries` includes everything `Allows` checks for; otherwise we would report success as the failure reason, and that ordering needs a look. The parent entry built in `OpenParent` never runs the loop, so its `refused` stays `ERROR_SUCCESS`. I should check that it never reaches `DeleteOpened` or `RemoveEntries`. In `OpenParent` I am only pulling the path with its trailing backslash into a local, which changes nothing in behaviour.

`OpenEntry` also lumps three failures into one "link that was followed" message: `GetFileInformationByHandle` failing, `ReportedName` failing, and `IsNamedEntryOf` rejecting the entry. I am splitting them. When querying the handle fails, the error that call set stays in place and I log it separately. For a real name mismatch, I set the dedicated link-refused error so callers can recognise it. While here, I am moving the `names` vector in `RemoveEntries` below the early return, since it is only needed once listing is allowed.

Tests should pin down three cases. A file or folder held by another process without delete sharing still yields a sharing violation; the existing test on that point should keep passing. An entry whose security denies delete or listing yields access denied. An entry that opens as something else through a link yields the link-refused error rather than a sharing violation.